Transfer orders whose accounts were saved with a "PL" country prefix print wrongly. This happens with accounts imported into the contractor register or typed the way invoices show them, such as "PL12 1020 …". The prefix ends up in the one-character boxes of the form, and the NRB display falls back to zeros. Printing should show all 26 digits. The stored text should stay exactly as the user left it.

At present `KontoOdbiorcy(true)`, `KontoZleceniodawcy(true)` and `KontoOdbiorcyNRB` only strip blanks from the stored text. A value like "PL12 1020 3040 …" therefore becomes "PL12102030…", which is 28 characters. The form boxes then get the letters and lose two digits, and the NRB check sees a length other than 26 and returns the all-zero placeholder. I don't want to rewrite stored values on save, because orders opened and saved unchanged must keep every column the same. So I'll change only what these getters hand out: with the flag set, they return the account's digits through `platform::accountDigits`, which drops blanks and a leading "PL" in either case. The text as stored is still returned without the flag. I'll rename the parameter to `cyfry` and update the header comment to say so.

The tricky case is "PL" that isn't followed by an account. "PL 1020 3040" must come back as "PL10203040", so the prefix is removed only when what follows is a full account. Foreign prefixes like "DE" are probably still rejected by validation, and I'd leave that alone. Tests should pin down that the stored text comes back unchanged, that both sides yield bare digits for upper- and lower-case prefixes, that `KontoOdbiorcyNRB` formats the prefixed account, and the short "PL" case.